When a camera reuses one object handle for every picture, deleting a saved frame can remove the next capture's picture. The delete is queued behind that capture, which stores its picture under the same handle first. A delete must never remove a newer picture that took the handle.

Today deleteObjectOnCard, both the generic PTPCamera one and the Canon one, calls takeFileOnCard(handle) at request time and then queues the delete with sendPTPRequest. That check runs too early. If a capture was requested earlier and is still waiting on the device queue, it runs first, stores a newer picture under the same handle and announces it. The delete, already approved, then follows and erases that new picture.

The decision has to be made on the device loop, right before the command goes out. I want ICCameraDevice to have a variant of requestSendPTPCommand that takes a predicate and calls it on the queue in the command's turn. When the predicate returns false, nothing is sent and the completion gets a commandRejected error. A shared PTPCamera helper, deleteFileOnCard(operation, handle), builds the request and passes takeFileOnCard as the predicate. Because the lambda holds a weak pointer, an expired camera counts as not wanted. takeFileOnCard then becomes private. Both families route through the helper, which leaves the operation code as their only difference.

The test captures once, then calls startExposure followed by deleteObjectOnCard(memoryHandle) before running the queue. It checks that the fifth exposure is DSC_0005.JPG and that the object still exists.